When workers finish jobs, the caller waiting for results is woken after only a handful of completions, using the same threshold that wakes idle workers. A caller that only compares or stores results then wakes, finds little to do, and sleeps again every few files. With as many workers as CPUs, each of these wake-ups takes a CPU away from a worker. The caller should be woken for a larger batch of results, and finishing a job should stay cheap even with the larger batch.

Today `finish` marks the job done and reads `_waitingFor`. If the job falls in the `wakeBatch` window after the head the caller waits for, it calls `batchDone`. That walks forward from the head over slots that are already done, stopping at `wakeBatch` or at `_claimed`, and the caller is woken when the walk covers a full window or reaches the end of claimed jobs. So any finish inside the window may scan up to `wakeBatch` slots, and the caller shares the worker's threshold of 8. I want a separate and larger `resultBatch` of 64 for the caller. With a window that wide, a scan on every finish would cost far more, so I am changing what the check does rather than only widening it.

The batch now runs from `head` to `batchEnd(head)`. That end is `head + resultBatch`, or `submittedCount()` if fewer jobs than that have been submitted. While the caller waits it submits nothing, so the end stays fixed. Only the finishes of the head and of the last job in the batch look at anything, and each checks just those two slots. Whichever of them finishes second sees both done and wakes the caller. If both finish at once, the seq_cst stores and loads mean at least one of them sees both done. Both might wake the caller, and an extra increment of `_completions` does no harm. When the batch holds a single job, head and last are the same slot. Jobs in the middle may still be running when the caller wakes, and it simply takes the results that are ready. A head that is done before its batch is still found when `batchWait` runs out, and I will update the comment in `waitOldest` to say so.

Tests should pin down these cases: no wake-up while only middle jobs finish, a wake-up once the head and the last job are both done in either order, short batches ending at the last submitted job, and the single-job batch.